When the loader's standard output goes to a file or a pipe, each progress text still costs its own write, so redirected runs make a very large number of system calls for the same bytes. Progress texts waiting at the relay should go out together, with output byte-for-byte unchanged and in the same order.

The relay's sink takes one ProgressNote per call, so the relay thread calls it once per queued slot. The loader's show_progress then formats and prints each note separately. The relay already knows how many notes are waiting, so I am changing Sink to take a std::span<const ProgressNote> of every note available up to the end of the ring. That lets the loader write them in one go when stdout is not a console. This file is the relay test, and its record sink has to follow the new signature. It loops over the span and pushes each count. The slow sink's sleep check now happens per note, so it still sleeps on every 256th count, which keeps it filling the queue so that the sender still waits.

The tests should still pin down that every count arrives, in order, whether the sink is fast or slow. The ring wrap matters here, because one span can't cross the end of the ring, so a wrapped run of notes comes in two calls.